Joining segments is the only way to run the product walk today, and it always writes a joined file. A caller that wants to build a different output, such as an image, from the segments' data fields needs the same walk with the same warnings, outcomes, plan and gap filling, but nothing written. That caller also needs to know which file name the output would be named after. Each segment's outcome should also record its file's change time next to its modified time.

Right now `JoinSegments` builds a `Joiner` that holds the output folder. At the first accepted segment it opens a hidden output named from the segment file name and the first data bytes (the name comes from `JoinedOutputName`, which becomes `OutputName` with an output kind). On success it commits that output and fills `outputPath` and `bytesWritten`. The walk, the short-segment checks and the warnings are all bound to that file. If another consumer copied the walk, the two copies would drift apart in how they skip, fill gaps and warn.

So I want the walk itself to stay as it is and the destination to become pluggable. The `Joiner` writes into an abstract `JoinedData`. `JoinedFile` keeps today's behaviour. `NoJoinedData` only counts what would be appended, using `BytesFrom`, so checks based on `size()` behave as they do for a real join. The new entry point declared here runs the `Joiner` with the counting sink and an optional `take` callback. `take` receives each accepted `SegmentVisit` while its file is still open, and `sharedFile` lets the caller keep it open longer. Because `Commit` on the counting sink does nothing, the report names no output and `bytesWritten` stays zero. `JoinReport` gains `namingName`, filled from the plan, so the caller can name its own output. The header comment must stop citing `JoinedOutputName`.

Tests should check three things. First, the walk gives the same outcomes and warnings as `JoinSegments` on gapped, short and Rapid Scan inputs. Second, it creates no file and leaves `outputPath` empty. Third, `take` fires once per accepted segment, in order. `namingName` should lose any compression suffix. Where `changedNanoseconds` gets filled in still needs a look.